Several sources have drifted from the project's formatting style. In the offline replay of a relay record, the `<cstdio>` include sits in its own block apart from the other standard headers. The long "The replay left the recorded match" error expression also runs past the column limit. Related relay sources have the same kind of drift. These should be brought back in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

At present `<cstdio>` stands alone after a blank line, below `<fstream>`, `<ostream>` and `<sstream>`. That makes two include blocks where the formatter expects one sorted block, so I am merging it in alphabetically at the top. The runtime_error thrown when the replay's decision differs from the record builds one long concatenated message. Its "(points" + pointsText(...) segment overflows the line width, and the conditional "has player … win at tick …" versus "has no winner" part is wrapped unevenly.

I am reflowing it as the formatter does: the string starts on the throw line, the arguments align under it, and the ternary is split across its own lines. The text of the message must stay exactly the same, including the spacing around "points" and the order of tick, winner and points. Otherwise tests that match on it could break. The same pass touches the relay, its world tests and the recording reader. All of it is whitespace and include order only. No new test is needed. The existing replay and relay tests should still pass unchanged, and running the formatter again should report nothing.